Many end-to-end tests open with the same wait for the "Connected" card button, each copied by hand and each with its own failure message. Most messages report only the program's output. One uniform wait is wanted, so that every test reports the same useful details when the program never connects.

Each end-to-end test currently calls waitForNodes itself, with a lambda that looks for a "push button" named "Connected" and a 60000 ms timeout, and then streams its own message into ASSERT_TRUE. The card-status test explains the most: whether the program is still running or has ended, its standard error, and how many objects it saw. The others give only the output, and one uses different wording altogether. When a slow start fails, the quality of the diagnosis depends on which test happened to fail.

I will put the wait into the runner class next to waitForNodes. It returns a testing::AssertionResult built from the richest message, so ASSERT_TRUE(run.waitUntilConnected(nodes)) carries the detail without repeating it. A plain bool helper would push every caller back into writing its own message. The nodes reference is kept so that later steps continue from the last snapshot. Every test that has its own copy of the wait switches to the helper, and its behaviour on success stays the same.